When a report is run on a closed financial year, the accounting depreciation figures for each component are wrong. The year's charge and its closing cumul come out as the current year's figures, not the ones fixed when that year was closed. The derogatory depreciation has the same fault for the year just closed: its opening, closing, allocation and reversal come from the current year's data. Closed-year reports should show exactly what the closing recorded, for both the book schedule and the derogatory balance, so that they match the accounts already filed.

Today `LitComptable` reads its figures from the book plan at dates. For a closed year, `AmortOuverture` takes the cumul at the eve of the year with `GetCumulAmort(periode.debut - 1)`. The rest of the function then works out the charge and the closing from the plan, with special handling for a component sold during the year. `LitFiscal` does the same for the derogatory part. It asks `GetAmortDerogEstConcerne(periode.date)` and takes the opening from `GetAmortDerogOuv(1)`. As far as I can tell, both of these describe the year that is open now.

The root cause is that the plan's date-based accessors speak of the current year only. Asked about a past date, they give a figure computed from today's schedule, not what was booked at closing. A closed year already has its own stored data. The schedule keeps one line per year, which `GetLstTabAmort()->GetTabAmort(periode.exercice)` can reach with a negative index. The component's previous version, from `GetCompoPrec()`, carries the derogatory opening that the closed year started with.

For the book side, I add a short check at the top of `LitComptable`, after duration and method type are set. For any `exercice < 0`, it looks up the stored line. If the line exists, it takes the opening from that line's `GetCumulAmortOuv(1)` and the charge from `GetDotation` with an empty date, which I expect to mean the whole year. The closing is opening plus charge. Entry and exit in the year are still respected: the opening is zero if the component came in during the year, and the closing is zero if it left. If no line exists, the code falls back to the current date-based path, so nothing regresses where data is missing. I am not extending the cession breakdown here. A sold component's closing is simply zero, which matches how that year closed.

The derogatory side is handled only for `exercice == -1`, since only the year just closed has both versions at hand. When the component stays, the closing is the balance the current version opens with, `GetAmortDerogOuv(0)`. The opening comes from the closed version: its stored `DEROG_OUV` when that is set, else its own `GetAmortDerogOuv(0)`. The opening is zero if the component entered during the year or has no previous version. A component that left during the year reverses its whole opening, and its closing is zero. The movement is closing minus opening. A positive movement becomes `derogDotation` and a negative one becomes `derogReprise`, so the two are never both nonzero. `derogConcerne` is true when either balance is nonzero, not taken from the date query.

Years before -1 still go through the date-based derogatory path. That needs a look later, but it is outside this fix. The method fields in `LitFiscal` are read before the early return, so they still appear for closed years.

Tests should cover a component held all through year -1. The book opening, charge and closing should equal the stored line. The derogatory opening should come from the previous version and the closing from the current one, with the sign split correctly between allocation and reversal. Further cases should cover a component that entered in the year (opening zero), one that left (closing zero, and a full derogatory reversal), and a closed year with no stored line (falls back to the current path). A test should also check that the current year's output is unchanged.